When a statement calls a procedure, its rights are read again from the database for each call. Functions are judged by the rights read once for the request. Procedures should be judged by those same request-time rights, so that every call in one request sees one consistent picture of what the operator holds.

Today the routine admission closure captures `operatorId` and builds the `Caller` from it. `RoutineRights::Admit` then asks the connection per code through `Holds(call.connection(), operatorId, code)`. It gets the administrator flag from `HoldsEveryPrivilege(operatorId)`, and the password branch calls `Holds` again. Meanwhile `FunctionRefusal` already works from a `WriteRules::Holder`, and this scope already keeps `holder_` from `RightsOf(operatorId)` before any check is set. So the two kinds of routine can disagree within one request, and each procedure call does extra reads. I'll have `Caller` carry a reference to the holder instead of the operator id. The closure will pass `holder_`, and `Admit` will take the operator id and administrator flag from it. Shared `Admits` and `AdmitsAny` helpers will serve both paths, with `kAnyOperator` still admitting anyone.

The old function check mapped `kAdministratorOnly` to `holder.administrator`. That special case goes away, so I need to confirm that `Holder::Holds` treats it the same way. The lookup of `HoldsEveryPrivilege(target)` for PRO_SETPASSWORD concerns the target operator, who need not be the caller, so it still reads, and the admission's reads stay inside `runAsRoutine`. The holder must outlive the closure, which it does as a member. Tests should pin three things. First, a right revoked after the request starts does not change procedure admission. Second, entries open to any operator admit everyone. Third, the administrator flag still drives the session-shop refusal and password changes without the old password.